Gouraud-shaded triangles without a texture draw noticeably slower than they should on 32-bit targets (argb8888 and 8-8-8). Each pixel runs the vertex colour stage's clamp, threshold and blend formulas one at a time, even on machines with AVX2. Textured spans already have a wide row path, but untextured vertex-coloured rows do not. These rows should be filled several pixels at a time where the CPU allows it. The output must match the per-pixel formulas bit for bit on both layouts, and machines without AVX2 must keep working as they do now.

Today `VertexColourStage` handles one pixel per call. It reads the alpha channel through `ReadChannel`. If alpha is above 0xF00000 it stores the packed colour as opaque. Otherwise, if it is above 0x80000, it calls `Layout::BlendVertex` with the clamped r, g and b and with `a >> 16` as the weight. Below that the pixel is left alone. The four channels step by `dq` per pixel. That is a lot of scalar work per pixel, with branches inside the loop. The textured path already has an AVX2 row routine, `TexturedRowAvx2`, in this file, so the natural fit is a sibling entry point declared next to it in the span-rows header.

I'll add `VertexColourRowAvx2(argb8888, p, n, q, dq)` with the same calling style. It returns n when it draws the row and 0 when `n <= 0` or `CpuHasAvx2()` is false. On non-x86 builds a stub returns 0. The stage then gets a `Rows` method that calls it only when `sizeof(Pixel) == 4`, choosing the layout with `std::is_same_v<Layout, Argb8888Layout>`. The filler loop probably needs to call `Rows` first and fall back to the per-pixel path when it gets 0. I still need to check how the untextured filler walks its rows before I wire that in.

Inside the kernel I build each channel's lane values as `q[c] + lane*dq[c]` and step by `dq[c]*8`, all in wrapping 32-bit arithmetic so it matches the scalar accumulation. Each lane is clamped with min/max to 0..0xFFFFFF, as `ReadChannel` does. Because the clamped values are non-negative, the signed `cmpgt` comparisons against 0xF00000 and 0x80000 are exact. I compute both masks and blend. The blended result is taken where the pixel is drawn, and the opaque packed value `| 0xFF000000` overrides it where the pixel is opaque. This matches the scalar if/else-if without branching per lane. The packed colour takes the top byte of each channel.

The two layouts blend differently, so I keep them apart. For 8-8-8 the blend is `ScaleRgb(packed, sa) + ScaleRgb(D, 255 - sa)` with alpha forced to 0xFF. For argb8888 I need the high bytes of BlendVertex's terms, and red's fraction bits take part: `(r * sa) >> 24` uses the full 24-bit red, not just its top byte. Overflow needs checking. `sa` is at most 0xF0 on the blend path, since opaque lanes are overridden. That keeps `r * sa` under 2^32, and the logical shift gives the right value. Green and blue are pre-shifted to 16 and 8 bits before multiplying, so their products are small. These terms then go to `OverArgb8888Avx2` together with `sa`.

For the tail, lanes past n are masked with `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, so the kernel never touches memory beyond the row. Full blocks use plain unaligned loads and stores. Ramps that cross the thresholds inside a block of eight are covered, because every lane decides for itself.

A test should run the row routine against the per-pixel stage on both 32-bit layouts, with random starting values and steps. Widths should include ones that are not multiples of eight, so the masked tail is exercised. Channels should run past 0 and 0xFFFFFF so the clamp is checked, and alpha ramps should cross both 0x80000 and 0xF00000. The destination bytes outside the row must stay unchanged. The test should also check that forcing the scalar path still gives identical pixels.